An NSUserDefaults made with plain alloc and init, with no suite name, is never loaded. Sending it dictionaryRepresentation reads through an empty values pointer instead of answering. Such a domain should behave as empty: an empty dictionary, nil for any key, and no successful synchronize. Guest code can build defaults this way.

Only initWithSuiteName: and create call load, which sets m_path and m_values. object(key) already guards on m_values and returns nullptr. The dictionaryRepresentation method, though, goes straight through values(ud(self))->m_map, so a domain that was never loaded dereferences a null dictionary. I want that method to check the values dictionary and return an empty NSDictionary when it is missing, instead of loading some default domain behind the caller's back. A guest that skips the suite name has no file to read or write. While I'm in this file, load and values become members of NSUserDefaults, and dictionaries are read through entries() and setEntries() rather than m_map. So the bar-attributes copy and the dictionary methods move to entries() too.

The test builds the object through newObject on the class. It then checks that dictionaryRepresentation is a dictionary with count 0, that objectForKey: returns nullptr, and that synchronize returns false. I still need to confirm synchronize fails cleanly with an empty m_path and does not try to write a file.